The vectorised gradient noise rows do not always match the scalar gradientNoise3 bit for bit. At x = -0 on the lattice lines, where y and z are whole, the noise is a signed zero, and the lane version can return a zero of the wrong sign, so 1 / noise differs. The lane results should match the scalar function exactly, signed zeros included, on every target.

In gradientRowKernel, the cell is computed as hn::Floor(xv) and kept as a double. The fraction is then f0 = xv - cell, and the cell is converted to int32 afterwards for i0. The scalar axisOf does it the other way round: it floors to an integer and turns that integer back into a double. For x = -0 this matters. Floor(-0) is -0, so the lane code gets f0 = -0 - (-0) = +0. The scalar path turns -0 into the integer 0, then into +0, and gets f0 = -0 - 0 = -0. On a lattice line the noise there is a zero whose sign follows from f0, so the two paths disagree. I will compute i0 first with hn::ConvertTo(di, hn::Floor(xv)) and rebuild cell from i0, so the lanes copy axisOf exactly. I don't want to special-case -0 in f0. The MinOfLanes and MaxOfLanes span logic keeps using cell, and only the sign of a zero cell changes there, which does not move any value.

The test needs to pin the sign down. It sweeps whole y and z over -20..20, using -0 for y at j == 0, and runs an x set with repeated -0 entries, +0, whole values and fractions. It runs on every target and compares with sameBits. It also has to build the gradient table first.